The search-text test does not follow the project's formatting style. One line, where random cell texts are pushed into a column, runs far past the width the rest of the code keeps to. Other statements are wrapped by hand in ways the formatter would change: the reference helper's signature, the alphabet list, the nested choice of text reference and the range-for over search texts. I want the file laid out as the formatter lays it out, with no change to what the test does, so format checks pass and later edits to this test show only real changes.

The file tests the search over text arrays. It fills columns with random texts drawn from a small alphabet, builds arrays that either share a column's cells or hold texts of their own, and compares the hits from search::findHits with those of a plain loop, naive, over QStrings. The logic is sound. The problem is layout. The statement that pushes either an empty optional or a random text into texts sits on one very long line. Several other statements are wrapped in a way the formatter would not produce, so running it over the file leaves a diff behind.

The fix is to let the formatter decide every break in this file, not to rewrap by eye. The naive signature then breaks after the end parameter, so s and t move together onto the second line. The alphabet initializer opens its brace on the first line and holds three literals per row, aligned in columns. The push_back ternary breaks before the question mark and before the colon. The fromFile ternary moves under the assignment, with its nested condition indented beneath it. The range-for over the three search texts breaks after the colon. I accept those choices even where a hand wrap might read a little better, because a file that matches the tool stays clean on the next run.

The one thing to guard is meaning. Each of these edits only moves tokens between lines and changes indentation. The ternaries keep their nesting and operands: kind == 0 still gives a null text, kind == 1 still gives an empty one, and the rest get up to eleven characters. fromFile still picks an own-text reference, or a null one for a null cell, over TextRef::inColumn. The braced list in the range-for keeps the same three elements in the same order. So the random generator is called the same number of times, in the same order, and the seeded sequence of texts stays the same.

The engine code this test exercises is changing at the same time. TextRef gains a form of inColumn that takes a cell order, and decides whether it is null by asking the column instead of storing a flag. This test keeps calling the two-argument inColumn along with isNull and toString. All three still exist, so I see no need to change what the test calls. Whether the test should also cover references that go through an order probably deserves a look, but that is separate from this cleanup.

I keep the comments as they are. They are short enough already, and the formatter is not set to reflow comment text here, so any change to their wording would have to be deliberate.

No new assertion is needed. What should hold is that the test builds and runs exactly as before: the same seed, the same hits compared with the plain loop, and a formatter run over the file that leaves nothing to change.